When the sound output reads several stream segments before the stream thread wakes up, for example after a stall or when the thread runs late, the streamed audio can go wrong. A segment that nobody refilled in time plays whatever it held on the previous pass through the ring, so old speech is heard again. Queued chunks should instead play exactly once and in order, and any segment that was not filled in time should be silent. The ring logic should also be testable on its own, without a sound device or the player's thread.

The nested StreamRing inside CDirectSoundPlayer has a Read that copies from the ring and sets notify_ each time the cursor enters a segment. Its Refill works out a single target segment, (cursor_ / segment_ + kLeadSegments) % kSegments, and fills it with one chunk from the queue or with silence. This works only if every notify leads to its own Refill before the cursor reaches the next segment. notify_ is an Event, so several Sets before the thread wakes collapse into one wake. That one Refill then aims three segments past wherever the cursor is now. The segments the cursor jumped over never get written, and when the read comes back round to them they play the sound of the previous round. That is the replay the header comment says can never happen.

I am moving the ring out into its own class, AudioStreamRing, in a separate header. Its constructor takes the segment size, the segment count, the lead and the notify event, so it can be built directly in a test. One option would be to keep it nested and just make Refill loop. I prefer the separate class because it can then be driven deterministically without SoundOutput or the stream thread. Refill will no longer be tied to the cursor's position at wake time. The ring has to know which segments are due since the last refill, fill them in order, and put silence in any segment that was already read without being filled. That way no chunk is taken from the queue only to land in a segment that has already been passed.

In CDirectSoundPlayer I replace the class's forward declaration with the include, change StartStream and StreamThread to use the new type, pass kSegments and kLeadSegments in, and extend the header comment. The test reads CDirectSoundPlayer::kSegments and kLeadSegments from outside the class, so I still need to check that those constants are public.

The test should drive Read with random lengths, from one sample up to four segments at once. It should call Refill only on some of the wakes, across several seeds. It must show that every segment is uniform, that nonzero chunk values rise one by one with no repeat and no gap, and that chunks played plus chunks still queued account for all chunks put, allowing for up to kLeadSegments plus one held in segments filled ahead.